The drawing has no way to be exported as an image. Users need to write the current view to a PNG or SVG file from an EXPORT command, with an optional width and height in pixels. Like a DXF save, the export must never leave a half-written or corrupt file in place of an existing one, and a failure should be reported with the file's name and the reason.

Today the only atomic file writing sits inside odDxfWriteFile. It renders the DXF text and writes it to a sibling temp file named target plus ".tmp" plus the pid. It then fwrites, fflushes, fsyncs and fcloses that file and renames it over the target. On any failure after the temp file is opened it removes the temp file, and on any failure it throws OdError(eFileWriteError) with the path, "cannot write" and strerror. The new graphics device's exportView has to write PNG or SVG bytes with the same guarantee. Copying that block, with its POSIX getpid and fsync, into a second place would let the two drift apart.

So I'm moving the routine into a shared helper in its own header, odWriteFileAtomically(path, contents), which the device can call too. odDxfWriteFile still fires beginSave first, then hands the string to the helper. That lets this file drop cstdio, cstring and unistd.h. The helper must keep the behaviour exactly: temp file cleanup on failure, the errno text in the message, and no change to the target if any step fails. A test should check that saving DXF to a directory that cannot be written throws eFileWriteError naming the path and leaves no temp file behind. It should also check that a successful save replaces an existing file's content.